The GTK shell code no longer passes the project's formatting and lint checks. Several lines run past the configured column limit: the lost-work message constant, the flags argument when building the fallback message dialog, and, in the test-driver shell, a long request condition and an emission-hook registration. The alert dialog's completion callback also drops the chooser's result without saying so. The comment on the crash-message guard is vague about what happens next. The code should be clean under the checks with unchanged behaviour, so that real warnings stand out.

When the web process dies, `WebProcessWatch::terminated` calls `m_page_gone`. If no message is showing, it sets `m_telling` and calls `tell`, passing the stopped message and either the memory-limit detail or the general lost-work detail. On newer GTK, `tell` uses `gtk_alert_dialog_choose`, and its callback finishes the choice and then calls `restart()`. On older GTK, it builds a message dialog whose response handler dismisses it. The behaviour is fine. The problems are style and lint.

First, some lines are too long for the formatter. I wrap `k_lost` onto its own continuation line. In the fallback `tell`, I pull the combined `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` cast into a local `flags`, which reads better than breaking the call in the middle. In the other shell source, I hoist the `context_menus`/`messages` test in `run_line` into a named `shell_state` boolean and let the formatter wrap the `g_signal_add_emission_hook` call. These moves keep each condition's meaning intact: `is_discarded` is still checked before `contains("id")`, and the `messages`-versus-`context_menus` choice is untouched.

Second, `gtk_alert_dialog_choose_finish` returns the chosen button, and the callback ignores it. That is probably what the unused-result warning is about. Every answer just leads to `restart()`, so the value really is unwanted. I discard it explicitly with a cast to void rather than storing it in an unused variable, which would only trade one warning for another.

Third, the comment on the `m_telling` check undersells it. The guard means only one message is up at a time. On the alert-dialog path, the restart happens in the completion callback, so the next page only starts once the message is dismissed. I reword the comment to say that. The reset of `m_telling` still needs a look, to confirm the comment holds on both paths. Nothing here changes runtime behaviour, so no new test is needed. The existing crash-and-restart tests should still pass, and the real check is that the formatter and linter come back clean.